Our MPI survey tests can kill a rank mid-run, but they cannot make a rank fail while it keeps running, for example by running out of memory on a chunk. That path, where a worker reports an error and rank 0 gives up, goes untested. I want a test fault, set with QUILLOMAR_MPI_TEST_FAULT=RANK:fail, that makes that rank fail its first chunk as if allocation failed. The survey should then stop with an error that names the rank and the cause, "survey: rank N: std::bad_alloc", in both the steps phase and the rows phase.

Today the worker's Advance takes finished chunks from the pool. If a chunk carries an error, it rethrows it. Otherwise it writes a kResult message, and only then asks fTestKill whether it is armed for this phase; if so it flushes the outbox and kills the process. Any std::exception from Advance or Take is caught and passed to Fail as e.what(). On the coordinator side, RankFailed wraps the report in a plain std::runtime_error. So the only injected fault is a hard kill, and the error the caller gets is not our own exception type.

I'll generalise the hook into TTestFault. It still answers Kills(phase) for the existing kill tests, and it gains a Fail() call. That call goes right after the real chunk error is rethrown and before the result is written. An injected failure then takes exactly the path a real chunk error takes, through the catch in Serve and the call to Fail, and no partial result reaches rank 0. Fail will report MessageOf(e) rather than e.what(), so the text of our own Exception comes through cleanly, probably by using its Message. RankFailed will throw Exception, so callers can catch a single type and read Message().

The test runs the survey twice, once without rows and once with them, and expects the same message both times. So the fault has to fire in each run. Fail() is called on a const member, so I need to check how it tracks "first chunk". The test should pin down the exact text "survey: rank N: std::bad_alloc", with N taken from the environment variable, and it should skip when the variable is unset.